The link layer is tied to the main window through a host interface. It asks that host for the page, the function, the list step, the sweep point, the speed, the averaging, the trigger delay, ALC and the DCR flag, and from those it works out for itself what is being measured. The link also hands out mutable access to its state, its port, its clock and its timer, so any caller can change them. I want the link to learn what is measured from whoever is measuring, to own its state with read-only access for everyone else, and to offer named operations for polling and read-back. The link could then be tested and used without the main window.

Today Link holds a LinkHost& and queries it all over the place. settleDelayMs checks whether the page is a list or sweep page (7 to 9), forces MED speed there, and pulls the frequency out of list setup cells or sweep result cells by step or point. functionInUse repeats the same page logic so AnswerToDisplay can build a NominalContext. SendAndConfirm reads host_.alc() and host_.dcrJustSet(). Reception has its own dcrMode built on that same host-side page logic. So list, sweep and front-panel knowledge sits in the link, written more than once, and the link cannot be built without a main window that implements the whole host interface.

The root of the problem is that the link works out the measurement context, when the thing doing the measuring already knows it. A sink can describe itself: the front panel knows its frequency, speed, average and trigger delay, and a list run knows its current step. I will give Link a const ReadingRouter& in place of the host. A private context() will return router_.measuringSink().measurementContext(). settleDelayMs then becomes a plain call to SettleDelayMs using the context's frequencyCentiHz, speed, average and triggerDelayMs. ALC will come from context().alc, and Reception takes comparatorOn, auxOn and dcrMode from the same context. The page checks go away from the link altogether. I also considered keeping LinkHost and trimming it down, but a narrower host would still be a second path to the same facts, and the sinks already have to exist for readings to be routed.

The dcrJustSet flag describes the link's own sequencing: after "FUNC DCR" the next confirmed setting waits longer. It belongs in LinkState, not in the host. Whoever selects DCR calls noteDcrSelected(). SendAndConfirm keeps its current rule: a line other than "FUNC DCR" with the flag set clears the flag and waits waitMs(800, 400). One edge case matters here. If a sink's context reports dcrMode, that must not be confused with this flag. The flag is a one-shot latch on a command, while dcrMode describes the current reading's answer length.

To seal the state, I will drop the mutable state() and the accessors for port, clock, timer, dialogs, screen and host. In their place callers get named operations: startPolling/stopPolling for the timer, setNextPoll, sleep on the injected clock, readBackFunction and readBackRange(dcr), which return std::optional when no usable answer comes. writeLine becomes private. Connection, Console, Instrument and Reception really do need the internals, so they become friends. A LinkStateAccess friend lets tests set up a starting state. Reception now takes the port directly and calls onReceiveText itself, replacing showReceived.

Other code has to follow. Every place that constructed Link with a host now passes the router. The main window's LinkHost implementation probably goes away. Callers that wrote into link.state() need the new operations instead. I still need to check the remaining callers of lcrTimer() and clock(), and whatever used functionInUse-style page logic elsewhere. The new FrontPanelController already implements measurementContext and cycleComplete. Its cycleComplete should use readBackFunction and readBackRange.

Tests should pin down a few things. The settle delay must follow the measuring sink's context: for example, a stub sink that reports a frequency, speed, average and trigger delay gives exactly the SettleDelayMs result for those values. The completeness lengths in Reception must follow comparatorOn, auxOn and dcrMode, including the DCR-only lengths. dcrJustSet must cause one longer wait on the next setting and then clear, and must not fire on "FUNC DCR" itself. The read-back functions must return nothing when the answer is unusable.